Saving a job record writes through whatever already sits at its temporary ".part" path. If a symbolic link or a hard link has been placed there, the record's contents land in some other file, destroying it. Saving a record should never change any file except the record itself. It should also still succeed, and produce a plain, readable record, when such a leftover or link exists.

Right now WriteJobRecord opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates whatever it points to. A hard link fares no better: the open reuses the shared inode, so the other name loses its contents too. The fix I want is to always create the .part as a new file, using O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, because of a stale .part from a killed writer or a link someone put there, I unlink the path and try the same open once more. unlink removes the link itself, never its target. If the unlink fails, or a second open still fails, the function returns false rather than writing anywhere.

Adding only O_NOFOLLOW to the existing open doesn't do it, because a hard link would still be truncated. Checking the link count after opening is more code and still truncates first. Exclusive creation plus unlink covers both cases and stale leftovers in one path. The test should plant a symlink to one file and a hard link to another at the .part path, write a record each time, and check three things. Both files keep their text. The record reads back with the latest sessionId, 8. The record path is not a symlink, so it is probably renamed into place as a file of its own. The test needs <filesystem> and <sstream>.